Each piece of an utterance currently keeps the same 50 ms of silence at both of its ends. That means a long utterance split into pieces runs the pieces together with almost no pause. The ends of the utterance, meanwhile, still keep more silence than the reading step's own pause needs. The outer ends of an utterance should be cut almost to nothing, and the joints between pieces inside it should keep a short, comma-like pause.

Right now PieceSynthesis takes a single keepSilenceMs, and run() passes samplesForMs(keepSilenceMs_) to trimSilence for every piece, which shortens front and back alike. The engine hands it kKeepSilenceMs, which is 50. Because every piece is treated the same way, a joint between two pieces ends up with roughly the back of one piece plus the front of the next, whatever they keep. The utterance's outer ends keep the same amount. That one number can't serve both purposes. The fix is to trim by position: the first piece keeps only an edge amount at its front, and the last piece only an edge amount at its back. Every other end gets a joint amount. A single-piece utterance is first and last at once, so both of its ends get the edge value.

For this, trimSilence needs separate keepFront and keepBack. The rule goes into a free trimPiece(samples, index, count) that run() calls with i and pieces_.size(). The constructor and the engine drop the silence parameter. The engine constant goes away in favour of kEdgeSilenceMs and kJointSilenceMs placed next to the declarations. The existing trimSilence tests get the extra argument, plus an uneven case to show each end is trimmed by its own measure. The speech test should check the utterance's silent ends against kEdgeSilenceMs. The failure-recovery test's minimum length probably has to come down from 0.3 s to 0.2 s, since the output is now shorter.